The deletion test for surgery-type fees seeds its material link with raw SQL. Every other row in that test goes through the Rows builders. That SQL hard-codes the column names of tipo_cirurgia_produtos, so any schema change breaks the test in a way that is hard to read. Seeding should match the rest of the fixtures.

In TestTipoCirurgiaTaxas::deletion the fee type, the product, the surgery and its fee are all built through Rows helpers. Only the tipo_cirurgia_produtos link is written directly, with db.scalar, an insert statement naming produto_id, tipo_cirurgia_taxas_id and quantidade, and a "returning id" whose result is thrown away. That one spot repeats knowledge of the table layout that the builders are meant to hold in one place. I'll use a Rows::TipoCirurgiaProduto builder that takes db, the fee type id and the product id, sets quantidade("2") and inserts. I still need to check whether that builder exists and takes its arguments in that order, and add it if not, because it is easy to swap the type and product ids. Other test files are moving to shared fixtures at the same time, but this file only needs the seeding change.

The test's behaviour should not change. It still seeds a fee type that has one material with a quantity of 2. When comTaxa is true it also seeds a surgery that uses that type. The assertions about deletion stay as they are. So that nothing else can go wrong, the builder should write the same three columns the SQL wrote.